The accessor for the video-target registry is called `Registry()`, a name so generic that it is likely to clash with, or be confused for, other registries in the codebase. It should get a name that says it is the video-target registry. The rename must not change behaviour: registration, unregistration, leases and lookups work exactly as they do today.

This code keeps a function-local static `VideoTargetRegistry` that holds a mutex and a map from `WindowHandle` to `VideoTarget*`. The accessor for it is just `Registry()`. `RegisterVideoTarget` and `UnregisterVideoTarget` call it and take a `lock_guard` on the mutex. `VideoTargetLease` calls it three times: it holds the mutex in `m_lock` and finds the window in the map. `IsVideoTarget` builds a lease. A bare `Registry()` is probably prone to a name clash, perhaps with another free function of the same name in a shared namespace or a unity build, and it hides what the registry holds.

I'm renaming it to `TargetRegistry()` and not wrapping it in a new namespace, because the rename touches the least code. Every call site in this file has to change together: both register and unregister functions, plus the three calls in the lease constructor. Locking and lookup semantics stay the same. I still need to search the project for any other use of `Registry()` that refers to this one. The existing tests for register, unregister and `IsVideoTarget` should pass unchanged, and a build that links this file with any other `Registry` symbol should now succeed.